Handwriting recognition on a page is only checked today with single words written by one consistent hand. Real users differ in size, slant, tilt and shakiness, and they place the dots of i and j, or the tilde of ñ, wherever their hand puts them. Nothing proves that whole words written by many varied hands, with letters, digits and capitals mixed, still come out as written. I want a check that draws a spread of common words from the handwriting samples in randomly varied hands. Nearly all of them must read back exactly, so a regression in how strokes are grouped into characters shows up.

The existing wordWrittenWithThePen test writes one word, selects the strokes and runs pathToTextOffline on the view. It uses a single rendering of each letter. That does not exercise how stroke grouping copes with a slanted or tilted hand pushing a dot or tilde sideways. The grouping rule itself is changing. The old withinBox accepted a small mark over the character within a fixed margin of 0.2 of its height. The new markOver lets the allowed sideways offset grow with the mark's distance from the body (0.1 of the height plus 0.4 of the gap), and isMark raises the small-mark threshold to 0.35. A test needs to check that rule against realistic variety rather than one clean sample.

The test draws words from the fixture's handwriting samples, grouped by first character of their label, and picks one random way of writing each letter. RecognitionFixture::randomHand supplies slant, tilt and shake. I widen the scale to 0.5–1.2 and move the offset around so position and size vary too. writtenLine lays the letters out as a line, each stroke is written onto a fresh Board's page, and page->pathToText(true) reads it. A fixed seed of 21 for QRandomGenerator keeps the run reproducible, so a failure can be replayed.

The word list is chosen to hit the hard cases: dotted letters in fin, kiwi, bici, wifi, jugar and pipa, an ñ in niño, capitals in ZORRO and TIO, digits in 2026 and 10, and strokes likely to be confused, such as capital I, small l and the digit one (class constants for these are being added alongside). It also includes q, x, y, z and descenders. Every letter used must exist in the samples, otherwise ways.at would fail on an empty list. That is worth confirming against the sample set.

I do not demand every word be perfect, because a random hand can genuinely produce something ambiguous. The test allows at most words.size()/8 misreads, which is 3 of 24. It logs each misread as word→read through qInfo so drift stays visible even while the test passes, and it reports the same list in the failure message.